The lateral pile solver and the pile-length check place the nodes in slightly different ways. The check steps down from the head one increment at a time, while the solver multiplies the increment by the node index. Rounding can therefore put a node on the other side of a layer top, so the node ranges the check assigns to each layer do not match the depths the solver uses. The same rounding can also push the tip just past the end of a soil-movement table, so the tip gets no movement. Both should agree exactly. The lateral tests should also use the real layer assignment and not a copy of it.

The lateral setup fills each node's coordinate with pile.x + (k - 1) * h. The pile-length check walks down from the head in repeated steps of h. It then uses those depths to pick each layer's first and last node. Summing h again and again does not give the same bits as multiplying it, so a node sitting at a layer boundary can fall on different sides in the two places. The fix is to make the solver's coordinates follow the check's layout. I start at pile.x and add h to the previous node. The layer ranges the check found then hold for exactly the values the solver uses. I prefer that to changing the check to multiply, because the check's ranges are what the rest of the model is built on.

With accumulated steps, the tip can land a hair beyond the last depth of a soil-movement table that is meant to end there. soilMovementAt returns zero outside the range, so it would drop the tip's movement. I let a node within a small tolerance of either end count as inside, and clamp x down to the last depth before the lookup.

In the test file, assignLayers currently re-derives the layer ranges with its own loop. That loop uses the multiplied form, which is exactly the mismatch. It should call checkPileLength for the pile row and assert kOk, so the tests exercise the real layout. The p-y evaluation error test has a clay layer that the pile runs past. The check probably rejects that setup, so that test sets layerFirstNode and layerLastNode by hand, with every node from 1 to 21 in the clay. A further test should pin down a table whose last depth equals the tip, checking that the tip still gets the table's final movement.